When the installer is handed a package on this machine (with "-package=" or one placed beside the installer) and that package fails its digest or signature check, the failure looks the same as a download that never arrived. Users then get no hint of the real cause. The failure should say the given package was refused, and why.

Today the flow learns about the install job only through the event callback and the `IInstallPipeline` interface, which offers `Start` and `PackagePath`. A download failure arrives as a plain fail event. `CDownloadInstaller` now records whether the failing downloader refused its package, and the offline package stands in for every downloader with no fallback. The flow still has no way to ask which case it is in. I am adding `PackageRefused()` to the interface with a default of false, so existing pipelines and test fakes keep building and keep meaning "nothing came". The real pipeline adapter then has to forward the call to `CDownloadInstaller::PackageRefused`, and I still need to find and update it. I could squeeze the refusal into the fail event's value instead, but that value already carries the code that `FallbackDownloadType` reads, so a separate query is cleaner.

The reason text comes as an earlier download notice (1006), before the failure. So the flow has to keep the last one in `lastNotice_` and show it when the refused failure lands. It should probably be cleared when a new attempt starts, so an old reason never appears on a retry. I am also exposing `StartUrl()`, probably so the failure page or a test can reach it. Tests should pin three cases. A fake pipeline that reports refused after a 1006 notice shows that reason. A plain failure shows the ordinary message. A retry does not carry the old notice over.